The self-test switch is read from the raw command line as a substring. A program folder whose name happens to contain "--selftest" starts a self-test, and "--selftestX" counts as the switch. A report path that is too long is quietly shortened, so the report goes to a different file than the one asked for, and a checker that looks at the requested path is misled. The date given with "--today=YYYY-MM-DD" works by changing a process-wide setting. Wanted: arguments are matched as whole words, an over-long path is refused with the "report not written" exit code, and the self-test computes on the date it is given, or on today's date when none is given.

Today RunSelftestIfAsked takes the whole process command line. FindSelftestPath searches it for "--selftest" anywhere, as a plain substring, and copies whatever follows into a fixed buffer, keeping at most 519 units. FindSelftestToday looks for "--today=" in the same loose way, and a date it finds is handed to FixLocalDate, which probably pins the local date for the whole process. RunSelftest itself gets no date at all. As a result, the report's date-dependent parts rely on hidden state set somewhere else, not on anything the caller passes in.

This causes three problems. First, substring matching misfires on paths and on near-miss switches. Second, the truncated path means the report is written to a file nobody asked for, yet the exit code still says pass. Third, the global fixed date is awkward to test and easy to leak. Rather than patch the string scanner, I will read the argument array the program already has, with its own name excluded, one whole word at a time. The result goes into a small request holding the path, whether that path fits, whether a date was given, and the date. Arguments arrive already split, so quoting rules no longer matter, and the joined-command-line helper loses its purpose.

Next, I thread the date explicitly. BuildSelftestText takes a CivilDate and passes it to ComputeTool as its new last argument, and RunSelftest takes one too. RunSelftestIfAsked uses the given date when there is one, and otherwise the clock's date through DateOf(ReadLocalTime()). No global date is touched any more. While I am in BuildSelftestText, I also change the formula/report test: the tool definition no longer carries a kind, so I ask IsFormulaTool(tool) instead of comparing against ToolKind::Formula.

Edge cases to handle:
- A missing path still becomes "selftest.txt".
- An argument starting with "--" right after the switch is not taken as the path.
- A malformed "--today" is ignored and the clock is used.
- A path that does not fit is not cut. RunSelftestIfAsked returns true with kSelftestReportNotWritten and writes nothing. I will leave a comment explaining why refusing beats truncating.

The entry point that calls RunSelftestIfAsked needs a look, since it now has to pass a count and the argument array instead of a command line. Any other callers of RunSelftest or BuildSelftestText must supply a date as well.

For tests, the existing cases pass testing::kTestToday so they stay deterministic. A new check passes a 600-unit path after "--selftest" to RunSelftestIfAsked with tool 48 and expects true with exit code kSelftestReportNotWritten. The test built on an invalid kind value goes away, because kind no longer exists. The byte-for-byte reference for tool 48 moves to a data file checked by the test command. The argument parser needs its own tests: "x--selftest" and "--selftestX" ask for nothing, and "--today" is honoured only when well formed.